The exported sine approximation is spelled sineApprox. That is the only lowercase name among the wave functions next to it, such as SineWave and TriangleWave. It also differs from the internal inline template SineApprox only by the case of its first letter, which makes the two easy to confuse. The public function should follow the same capitalised style as its neighbours, and the two names should be clearly distinct. Its behaviour must stay exactly as it is.

Today the shapes code defines an always-inline template SineApprox. It divides x by π via bank.inversePi, takes the nearest integer multiple, folds the remainder into [-π/2, π/2] and evaluates a polynomial there. SineShape::At, GoldenSineShape and GoldenHalfSineShape all call it. The exported double wrapper, sineApprox, just forwards to that template. The obvious fix, capitalising the wrapper to SineApprox, would give a non-template overload with the same signature as the template it calls. Inside its own body, the call SineApprox(bank, x) would then prefer the non-template and recurse forever. So I rename the internal template to PolySine, which also says what it is (a polynomial sine), and give the public wrapper the capitalised name ApproxSine.

The arithmetic itself stays the same. What has to change is the template's own name, its three shape call sites, the wrapper's definition, and its declaration in the header. Any tests or other callers that still use sineApprox probably need updating too; I'll search for them. WrapPhase lands in the same files but is independent of this rename. A test should confirm that ApproxSine still agrees with SineWave on phases in [0, 2π). It should also check that values well outside that range still fold correctly, since the header says the approximation is valid for any x.